When a document window has a markup item selected and the user opens the Edit menu, Copy, Cut and Delete stay disabled, so the selection cannot be copied or removed from the menu bar. The Edit menu should refresh those items as it opens, so they are enabled whenever there is a selection to act on. This matters because menu access is the only discoverable path for many users.

In `ApplicationShell::openFile`, the window's `DocumentAttachment` is created right after the controller. `MainMenu::install` runs much later, after the binding, the recent menu and the self-test watch. The attachment probably wants to hook its refresh of the Edit actions to the `aboutToShow` of the menu that holds them. Because the menu does not exist yet when the attachment is built, the hook has nothing to attach to, and the items keep whatever state they had. I could have the attachment connect lazily, or have the shell wire the menu to the attachment afterwards. But simply installing the menus first, before constructing the attachment, keeps the ownership where it is. The `MenuActions` callbacks only capture `this` and `window`, so moving them earlier is harmless. I'll leave a comment explaining the ordering so it isn't undone.

The attachment side, which finds the menu and connects to `aboutToShow`, still needs to be checked or written to match. A test should open a file and select a drawn item through `attachment->editor()`. It should then find the `QMenu` among `copy`'s associated objects, emit `aboutToShow`, and expect copy, cut and deleteMarkup to be enabled.